The 600-volt ceiling on source voltages is defined separately for the Thevenin/Norton, bridge and superposition screens and for the command-line arguments. Each screen keeps its own copy. If these copies drift, the screens accept different inputs. I want one shared limit that every source-voltage check and argument uses.

The Thevenin/Norton header declares its own inline constexpr, kTheveninMaxSourceVolts, set to 600. The screen's EnterSourceVolts loops while the value exceeds it, and the command arguments for V1 and V2 pass it as their bound. Other copies exist as well. The superposition screen has a local kMaxSourceVoltage, the commands file has kSuperpositionMaxVolts, and the bridge has kBridgeMaxSourceVolts. All of them mean the same thing, and having four names invites drift. I'll move the value into a shared problems/Limits.h as kMaxSourceVolts. Then I'll drop the Thevenin constant from this header and point the header comment for SolveTheveninNortonBare at the new name. Every user gets the include. The bridge constant's definition probably needs removing too, but I still need to check where it lives.

The comparison stays a strict "greater than", so exactly 600 is still accepted and there is still no lower limit. The prompt texts still say "at most 600", so the shared value must remain 600. A test should check that 600 passes and anything above it is rejected, on each screen and each command argument.